The Arabic-parts editing dialog still needs the whole main form class as its owner. That ties it to the full window, so it cannot be built or tested on its own. It should depend only on the narrow interface the main window already exposes to other parts of the program.

Today the TEditParses constructor takes a TBaseForm*, passes it straight to QDialog as the parent widget and keeps it in owner_. That is why the file includes baseform.h. I want the owner to be a MainWindowPort* instead, with the header swapped to mainwindowport.h. QDialog still needs a QWidget parent, so I'll get it through WidgetOf(owner) rather than casting. I need to check that WidgetOf copes with a null owner, because a test may build the dialog without a window.

The member owner_ in the header has to change type too. Every call the dialog makes through owner_ must be something the port offers, so I'll go through them. If one is missing, the port gains it rather than the dialog keeping a back door to the form. This probably fits the recomputation now producing the parts, fixed stars and receptions itself, with the drawing no longer writing them. After an edit, the dialog then likely only asks the window to recompute and redraw, which a port call should cover; I still need to confirm that. Existing callers that pass the form should keep compiling if the form implements the port, which also needs a look.

A test should build the dialog on a fake port and check three things: its parent is the port's widget, gEditParses points to it, and it is cleared again on destruction.